A new column's sizer handle is placed at the page's right margin (780) rather than at the column's actual right edge. Any later edit moves it to the edge, so the handle jumps. A fresh column should put its sizer at grip + 10 + width from the start.

When a column is created from a grip, its width is computed as whole inches up to the right margin. In the test, (780 − 96) div 96 gives 7. The sizer, though, is set to the margin itself, 780, not to where the column ends. The truncation to whole inches leaves a gap. Every subsequent edit recomputes the sizer from the grip, the 10-pixel grip width and the column width, which produces 96 + 10 + 672 = 778. So a new column shows its handle in a place no other state would put it.

The fix is to place the sizer the same way later edits do, not to special-case the margin. The model test should expect 96 + 10 + 672. The column GUI test with a grip at 530 and 2 inches should expect 530 + 10 + 192 = 732 for sizer.left. It should also check the sizer widget geometry at (732, 210, 10, 10), so the model and widget agree.